Several GUI tests replace a box's content the same way, by clicking into it, pressing Ctrl+A and typing the new value. Each test spells this out differently: a loop with a ternary picking the text, a local lambda, or the three calls written inline. The tests should share one way of doing this, so they read clearly and type in the same manner.

In the registration test, the amount, means of payment and note are rewritten by a loop over f.reg->vimp, vtmp and vnote. A nested ternary picks each box's text, and the characters go in through QTest::keyClicks. Another test file does the same job with a local lambda, scrivi, which calls digita. It also repeats the click, Ctrl+A and digita sequence inline for VOPNATURA's line edit, and has a second loop over two combo boxes. So the same user gesture has several spellings, and not all of them type through digita.

I'll add one inline helper to the shared support header next to digita. It clicks the box, selects all with Ctrl+A and then types through digita. Every test that replaces a value will call it, one call per box. In this file that means including the support header and replacing the loop with three plain calls. That removes the ternary, whose mapping from box to text was easy to misread. The helper takes a QWidget, so combo boxes can pass their lineEdit(). The switch from keyClicks to digita probably changes only how the characters are sent. The test's assertions on what is kept should still hold and should be run again to confirm it.